Today one address may hold only a fixed share of the waiting room (16 on loopback, 4 off it) before its newcomers begin displacing its own waiting connections. That cap is wanted gone. While the room has places, any address should use as many as it needs, and only once the room is full should a newcomer take the longest-waiting place from the address holding the most. The command line test should stop expecting a per-address waiting-room share.

`RateLimits` no longer carries `notSignedInPerAddress`, which was 16 by default and lowered to 4 by `--insecure-lan`. This test checks both values. The waiting room is changing so that it no longer holds a per-source share. The only per-site bound that stays is `notSignedInPerSite`, for an IPv6 /48. Once the room fills, it falls back to evicting from the busiest address. With the field gone from the struct, the assertions on it here can't compile and have to come out. I'm keeping the rest of the test as it is: the LAN seat limit of 16, the five new players an hour, and the loopback defaults of 127.0.0.1:47100 with 64 seats. The command-line parsing probably still sets the old field, so it needs a look.

I'm not replacing the removed assertions with a new per-address number, because no such limit exists after this. The eviction behaviour belongs in the server connection tests, not here. The struct's comment already no longer says the waiting room's share is lowered to 4 off loopback.